An exported picture of the analysis plot shows only the plot. The readout and the markers, which carry the actual numbers, are lost unless copied by hand. I want an option to put them under the plot in the exported picture.

Separately, the analysis window can reopen with a saved geometry that sits off screen or is larger than the screen. It should always come back visible and fit on the screen.

Today ExportPicture takes a path, a size and a scale and writes only the visible tab's plot or the CSV, so the readout and marker text never reaches the file. The rendering side will take an optional rich-text notes string that goes under the plot, within the requested size. So the header declaration gets a with_readout flag. It defaults to false, so existing callers and the copy path keep exporting the plot alone. The picture-size dialog gets a checkbox that feeds this flag. A test should check that the flag left off gives the same picture as before. With it on, the output should keep the requested dimensions and show the notes below the plot.

The window restores its geometry from settings with restoreGeometry. That geometry may have been saved on another monitor, or may be bogus. A separate private KeepOnScreen helper called after restoring seems cleaner than folding the checks into the constructor. It should keep the window within the available screen area and on it. Edge cases are a missing screen and a saved size bigger than the screen; the maximum size is probably capped as well. A test could feed it an off-screen rectangle and check that the window ends up inside the available area.